The `spec` member of `Command` makes code that deals with commands and options read as "spec of a spec". I want the command's syntax member renamed so it is clearly distinct from the per-option `OptionSpec` entries. Every user, including the completions test, must keep compiling and behaving the same.

Right now `Command` holds `const CommandSpec& spec` beside the `run` pointer. Every place that uses a command goes through `command.spec`, whether for `command.spec.name`, `command.spec.options` or the whole spec. That covers the help text builder, `FindCommand`, `Run` and the completions test. In the parser, each option is also called `spec`, so `spec.name` sometimes means a command's name and sometimes an option's name. I am renaming the member to `syntax`. It says what the reference describes, which is name, operands, summary and options, without repeating the type name. I am also renaming the loop and lookup locals in `ParseCommandLine` from `spec` to `entry`, so `spec` no longer stands for an option there either.

This is a pure rename. Parsing, the error messages and the help layout must stay byte-for-byte the same. The compiler will catch every stale `.spec` use, so I only need to find them all. That includes the test that checks the bash, zsh and fish completion scripts, which now iterates `command.syntax.options`. That test still pins down that each command name and each `--option` appears in all three scripts, and nothing new needs testing.